When a transaction with the control board finds no complete answer line and then waits, an answer line that arrived between the look and the wait does not end the wait, so the transaction sits out its whole time-out. A line that is already there should be seen at once.

Today `readLine` scans the ring buffer for the first CR or LF and either reads through it or returns nothing. When nothing is found, `waitForAnswerBytes` calls `waitForData(count() + 1, ...)`. That waits for one byte more than is buffered when it starts. If the rest of the line landed after `readLine` looked but before that count was taken, the wait needs yet another byte that never comes. The fix is a wait whose predicate is "a whole line is buffered", checked against the buffer itself. To get that, I pull the scan out of `readLine` into a private `lineLength()` that returns the length through the terminator, or 0. Both `readLine` and a new public `waitForLine` use it, the latter through `waitFor`. This closes the gap for good, which patching the byte count would not.

In `sendSerial` I also check the time limit only after a `readLine` miss, so a line that is already buffered is taken even when time is up. The test should cover several cases. A line written after a miss must satisfy `waitForLine` at once. A partial line must not satisfy it, even with timeout 0. A line completed by another thread across the wrap of a small buffer must end the wait. An empty buffer must report no line.